Item tables on the receipt print badly when numbers get long. A value such as "2998.00" or "123456787.65" has nowhere to break, so it runs out of its column and into the next one. On 58 mm rolls, two prices can end up touching and read as one number. Headers and the totals block have the same problem. Values should stay legible and clearly apart, ideally on one line. Separately, a receipt should look identical on every printer: the same text size on paper and the same line breaks, whatever resolution the device reports.

Today the value cells in both templates are laid out with bandsOf and drawn with drawText using Breaks::Words, and headers use Breaks::WordsOrGlyphs. A price has no spaces, so word breaking cannot split it. The line comes out wider than the column and its glyphs spill into the neighbour's space. Nothing keeps any clearance between adjacent cells either. The columns are fixed fractions from template01Widths, so the layout never accounts for how wide the actual values are. The totals rows have a related issue: the left text is allowed to run right up to rightX.

My plan is a per-cell fit, fitCell. It tries the body size first. If the text doesn't fit on one line, it steps down one pixel at a time to two thirds of the body size. Only if it still doesn't fit does it wrap at that smallest size, between words if that works and inside words otherwise. A text containing '\n' skips the single-line attempts. The result carries the pixel size, the height and the breaks, and the row's band count comes from that height via bandsFor. I prefer this to simply allowing glyph breaks for values, because splitting a number across lines is worse than shrinking it slightly.

I also want the columns to make room before anything has to shrink. template01Columns measures each value column's need: its header at the body font, or its widest row value at extra -1, plus the gap. widenToFit then takes the missing dots from the name column, which wraps anyway, but leaves it a fifth of the width. If the name column has less than that to spare, the spare comes out negative, the lack is clamped by it, and the columns stay as they are. estimatePaperLength has to use the same template01Columns, or the estimated length will drift from what is actually drawn. I'll also pull valuesOf and template01Headers out, since three places build those lists.

Clearance comes from cellGap, which is max(2, 2·m_rx) dots, so it is at least two. drawCell reserves the gap on the side facing the neighbour: the left side for right-aligned cells, split between both sides for centred ones, and the right side otherwise. The recorded box stays the full cell. drawText gains a pixelSize parameter, stores it on the Text item, and uses fontOf(role).resized(pixelSize) for measuring and wrapping. The painter and the drawing's font lookup must honour that size too, and that still needs a look. The totals' left place ends at rightX minus the gap.

The resolution rule is part of the same goal. layoutDpi currently lays out 150–300 dpi devices at their own resolution. Because fonts are sized in dots, a line that fits at 203 dpi can break differently at 300. I'm dropping the function and making every device lay out at a fixed 203 dpi, scaled when painted. layoutDpi becomes that constant, and Target's defaults follow it. Callers that passed a device dpi, probably in the page preparation, need checking.

Tests should cover several things. First, stress rows with wide numbers like "123456787.65" and "2848.10" on 58 and 80 mm rolls, asserting that no box leaves the paper and that neighbours stay at least two dots apart. Second, a print at 150, 203, 300, 600 and 1200 dpi that gets the same text lines in the same order, a body cell of about 3.50 mm, and matching ink sizes in millimetres. The old ResolutionRule test goes away with the function.